Knowledge of configuration formats is scattered across the tool today. Detection of project XML and native images lives inside ConfigFile, with a hand-written mapping from adapter versions to formats. Each command asks a separate format type for its writable names and capabilities. Adding or changing a format means touching several places, and they can drift apart. I want every command (convert, check, formats) and file loading to use one shared source of truth for which formats exist, what they can do, and how they are recognised. The --to and --as behaviour should stay the same for users.

Right now ConvertCommand resolves the output format through FileFormat. It uses FileFormat::fromName for --to, FileFormat::writableNames for the help and error text, and FileFormat(FileFormat::Project) when the output ends in ".xml", matched case-insensitively. ConfigFile has its own anonymous-namespace helpers for detection: looksLikeXml, rootElementName, and nativeFormat, which infers the format from adapter.version() plus a dynamic_cast to NorvakIIConfig. That works, but the description of a format is split between an enum-backed value type and ad hoc detection code in the file loader. CheckCommand and FormatsCommand repeat the same calls.

I'm moving everything to CnfFormat values owned by a CnfFormatRegistry. In this file, targetFormat returns a CnfFormat. It looks up --to with CnfFormatRegistry::byName and rejects anything where format.can(CnfFormat::Write) is false. The ".xml" fallback becomes byName("project") rather than a hard-coded enum constructor, so the registry stays the only place that knows the project format exists. The option help and the "cannot write" error both list CnfFormatRegistry::namesWith(CnfFormat::Write), which keeps the two lists identical. report takes a CnfFormat and still uses description(). The header and run follow the type change. I'm not keeping FileFormat as a thin wrapper: two parallel types would bring back the drift I'm trying to remove.

There are edge cases to watch. An unknown name from byName has to produce an invalid CnfFormat with no capabilities, so the can(Write) test rejects it rather than crashing. The registry may now list formats that this build can't handle. FormatsCommand skips entries with empty capabilities, and namesWith(Write) has to exclude them too. If "project" were ever unregistered, the ".xml" path would return an invalid format and run would report a usage error with an empty message. That probably needs a look, though "project" should always be present. Outside this file, ConfigFile's detect delegates to CnfFormatRegistry::detect, which carries the XML root-element checks and their failure reasons. CheckCommand moves to CnfFinding and CnfSafetyReview. ConfigWriter probably needs a constructor taking CnfFormat.

Tests should pin down several things. Convert with --to using a writable name picks that format. An unknown or read-only name fails with the listed writable names. An ".xml" output without --to gives the project format, matched case-insensitively. Any other extension without --to asks for --to. The help text and the error list should match formats' "--to" column. Detection regressions also belong in ConfigFile tests: a non-Controller XML root, XML with no element, and each native adapter mapping to the same format names as before.